The SQL formatter ignores two function-call options. The parentheses padding setting has no effect on spaces inside a call's parentheses, and the parameter style setting, stacked or not, puts no line breaks between arguments. Both should be honoured for ordinary function calls, so the output matches the configured style. DECODE calls should keep their current layout.

Today TLz_FuncCall has an Analyze step but does not override the per-node whitespace and line-break hooks. So WSPadding_ParenthesesInFunctionCall and FunctionCall_Parameters_Style never reach its tokens. For padding, I set the spaces after LeftParen to 1 or 0. I set the gap before RightParen, which means the gap after the last argument, to the same pad. Setting it on the closing paren keeps both sides symmetric without reaching into the last argument. Either paren can be null, so I guard both.

For line breaks I return early when the style is asWrapped or when there are no args. I also skip DECODE, compared case-insensitively, because its search/result pairs read badly when split. Null items are skipped. Before every item except the first I call SetCommaLinebreak on its separator, passing style != asStacked and FunctionCall_Parameters_Comma. The header needs the two overrides declared. Tests should pin down padding on and off, stacked versus the other non-wrapped styles, wrapped causing no change, a single argument, and DECODE being left untouched.